When a backup run is given an explicitly empty compression value, the tool quietly treats it as "not given" and uses the saved setting instead. An empty value that was typed should be handled like any other value the user typed, so that bad input gets reported rather than silently ignored.

Right now BackupArgs holds compression as a plain std::string, and the comment says empty means "use the setting". OptionsOf applies this rule: if the string is empty it calls LoadCompressionSetting on ctx.paths.settingsFile, and otherwise it calls ParseCompression. This means an option that was passed with an empty value cannot be told apart from an option that was never passed. The empty value slips past the parser and the stored setting takes over. The function's own comment says a typed value that does not parse is bad input. So "" should go to ParseCompression and fail there, probably, instead of being dropped.

I'll make the field and the parameter a std::optional<std::string>, with std::nullopt as the default, and branch on whether it holds a value rather than on emptiness. I need to check that the CLI11 binding for this option works with an optional target and leaves it unset when the flag is absent. I also need to check that the other callers of OptionsOf, which pass only reread, still compile against the nullopt default. Tests should cover three cases: the flag absent uses the setting, a valid value overrides the setting, and an empty value gives the bad-input error from ParseCompression.